The growth scenes that the benchmarks and growth tests share cover only two cases today: the open book and the stack of near copies. Neither one exercises many faces whose long edges all run into a single point while neighbouring faces fold in and out, so some faces behind show through the folds. We want a third scene of that shape, sized by n, that the growth table, the benchmarks and the meeting-scene fingerprints can all build. That way the hidden-line renderer's span count and its time can be checked on it.

Right now GrowthMeshMake builds two scenes, picked by the GrowthScene enum. kBook is n pages sharing the spine from vertex 0 to vertex 1. kNearCopies, the else branch, is n copies of one triangle stepped 1e-4 apart. I'm adding kPleatedCone. The apex sits at (0, 1, 0). The n rim corners lie in the plane y = -1 at angles 2πi/n, at radius 1 for even i and 0.6 for odd i. Each face is (0, 1+i, 1+(i+1)%n), so the last face wraps back to corner 1 and the cone closes. The radii alternate, so n has to be even; an odd n would put two radius-1 corners side by side at the seam. I'll note this in the comment beside the other scenes rather than add a check, because every caller uses even sizes.

I'm adding a branch to the shared generator rather than writing a separate mesh builder. That lets the benchmark's SmallSceneMake take the enum directly in place of its old book flag, and lets meeting_scenes copy the mesh for its new kind. The new enum value must come before any code that switches on it, and the else branch has to stay the near-copies case. The growth table should pin the ratio from 250 to 1,000 faces under a bound, for both the hidden-line code and the strokes code. The fingerprint test should show the faster crossing search and the sorted split lists cut the cone's edges exactly as the old code did.